The calendar utilities can validate and number dates, but they offer no way to turn a calendar date and time of day into a count of seconds, or to turn seconds back into one. Readers that compare event times are left to do this arithmetic themselves. I want both directions in one place, for either calendar, handling times before the epoch correctly. Absurdly large or small time values should give a clamped date, not integer overflow. The month-offset table should become private.

Today the module exposes the `eom` table of days before each month, for common and leap years and running into the next January and February, along with a small `yrday` helper that indexes it. Outside code can read the table directly. What it lacks is a mapping between seconds and calendar fields. The pieces already exist: `jdn` numbers a day, `date` goes the other way, and there is a day epoch constant. So the new conversions can rest on those and need no second month table.

Going forward, seconds are the day's number relative to `kJdnEpoch`, times 86400, plus the time of day, with `time_of_day` composing the pieces. Going back, I take `std::floor(time / 86400)`, not a truncating cast, so a negative time falls on the day before the epoch with a non-negative remainder. The day count then becomes an `int`, so a huge or infinite time would overflow. I clamp it to ±2e8 days, roughly half a million years. When a value is clamped, I report the limit date at midnight rather than a nonsense remainder. Hours and minutes come from truncating the remainder, and the seconds keep the fraction.

With these in place, `yrday` has no reason to stay public. `eom` moves into the anonymous namespace, and any remaining users of `yrday` or `eom` need a look. Tests should pin down several things: a round trip through both conversions on leap days and across the epoch, a time just below zero landing on the previous day at 23:59, huge positive and negative inputs clamping to a midnight date, and both calendar settings.